When a join uses a profile that copies the inputs without re-encoding, the command-line join still names its output with the profile's file type. That type may be missing or wrong for such a profile. The output should take the type of the first input file instead, matching what the copy actually writes.

In RunJoin, the extension for the output comes from the chosen profile. The inputs are made absolute and probed, and a refusal returns early. A profile marked "Copy=1" in "Main" joins by copying every packet unchanged, so what it writes has the type of its inputs. Such a profile may name no "Type" at all, which leaves the extension empty. So the join needs to pick the extension from the files it is given.

Right after the probe succeeds, I override extension when IsCopyProfile(profilePath) holds. I take the value from CopyOutputExtension of files.front(), and guard it with !files.empty() so an empty list cannot fault. I do this after the probe, so refused inputs never reach it. The GUI does the same thing through its own helper, so the two paths stay consistent. That needs the engine/CopyJob.h include. A test should check that a copy-profile join of, say, .mkv inputs produces a .mkv output. It should also check that a normal profile still uses its own type.